Several Windows platform sources have call sites and initializers wrapped in a way the project's formatter would not produce. Examples are MultiByteToWideChar/WideCharToMultiByte calls, CreateFileW, a conditional EntryKind, and the code-page alias table. Running the formatter over the tree therefore shows diffs in files nobody has touched, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, two spots do not match formatter output. The first is the alias table in code_page_of, where the columns are not aligned: "SHIFT_JIS" has less padding than "ISO-8859-1" below it. The second is convert_character, where the MultiByteToWideChar and WideCharToMultiByte calls break their arguments differently from how the formatter lays them out at the column limit. The first call can keep its declaration on one line and put the remaining arguments on a continuation line aligned under the open parenthesis. The second fits better with the break after the equals sign. Neither the arguments, the flags (MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS when the target is not CP_UTF8), nor the buffer sizes change. The used_default check also stays as it is.

I am choosing to accept the formatter's output rather than hand-tune wrapping or add format-off guards. The goal is that a plain format run leaves the tree clean. The same pass has to reach the other Windows sources with similar calls: the console window code, the cp932 helpers, the interruption arming, the host file system, the page mapping, the Windows file class and the stack-trace row formatting. No test can show anything new here, since the behaviour is identical. The useful check is that the build still compiles and that the formatter reports no remaining differences.